The test that checks a glyph insertion leaving table structure alone only exercises GDEF. When a glyph goes in right before the first mark (acutecomb), it falls in no coverage or class range of any layout table. So GSUB and GPOS should also come back Changed at the same size, with only glyph fields moved, and undo should restore them exactly. None of that is checked today. The test should also confirm that every changed 16-bit field moved by exactly one and only for glyphs at or past the insertion point, so a stray rewrite of offsets or counts gets caught.

Today the test's second half reads only the GDEF table. It renumbers GDEF with an insertion map at the index of acutecomb and asserts the outcome is Changed and the size is unchanged. It then applies the deletion map for the same index to the new bytes and expects the original GDEF back. The comment says the inserted glyph lies in no range of GDEF, which describes only one of the three tables. Because GSUB and GPOS are never read at this insertion point, a renumbering bug in either could go unnoticed. A renumber that silently grew a structure would escape too, as would one that rewrote an offset instead of a glyph id.

I want to run the same checks on GSUB, GPOS and GDEF in a loop, labelling each failure with the table tag. The loop mirrors the earlier part of this test, which already loops over tags for the end-of-font insertion. Size equality alone is a weak check, because a table could keep its size while its content is wrong. So I also walk both byte arrays as big-endian 16-bit words. Wherever a word differs, it must equal the old value plus one, and the old value must be at least the insertion index. That says only glyph ids at or above the insertion point moved, each by one.

The word walk has no false-positive risk. A 16-bit field that is not a glyph id would never change under a correct renumber, so it cannot trip the check. A glyph id below the insertion point must stay put, and the check flags it if it does not. The one thing the walk cannot do is tell a glyph id from an offset that happens to be incremented. Offsets should not change, though, because the sizes match. Stepping by 2 from offset 0 matches the 16-bit alignment of OpenType tables. The bound i + 1 < size skips a trailing odd byte.

The round trip stays for every table: deletion of the same index from count + 1 glyphs must be Changed and must yield the original bytes. I put the tag into the round-trip expectation message too, and I update the comment so it talks about every table, not just GDEF.